The quoted #include lines in this source file are in no clear order. Project headers from base, link, model and ui are mixed in with local headers, which makes the block hard to scan and leads to noisy merge conflicts. I want the block in a consistent, predictable order, matching the rest of the codebase.

Right now the quoted includes after the system headers are in no clear order. "model/Channel9Csv.h" comes before "Channel9Files.h", and "ui/KelvorApplication.h" sits before "base/KelvorErrors.h" and "Main.h". Only the trailing ui headers happen to be sorted. The same disorder runs through many other files in the project, and I am fixing them all together. I will sort each quoted block as plain strings, in byte order. That puts bare local names such as "Channel9Files.h", "Main.h" and "TransferProgress.h" first, then base/, link/, model/ and ui/, because uppercase letters sort before lowercase. I am choosing one simple rule over hand grouping by layer because a formatter can apply it mechanically and keep it that way.

The angle-bracket system includes and the blank lines that separate groups stay exactly as they are. The order of include lines moves, but the set of headers does not. So the only risk is a header that quietly depends on something included before it. A full build of every target, including the test and benchmark programs that were reordered too, is the check that matters. Nothing at runtime should change.